When an image download run puts rows into folders, a row folder whose name differs only in letter case from an existing folder is treated as a new one. The folder might be on disk already or made earlier in the same run. A shop's server treats such folders as one. Files then land in two spellings of the same folder, and the duplicate-name checks miss clashes between them. Every level of a row folder should resolve to the folder that already stands, in that folder's spelling, including the numbered folders created by the files-per-folder limit.

Today nameImage builds folderPath and relativeFolder straight from input.folder. "Обувь" and "ОБУВЬ" therefore become two paths after transliteration, and the taken-name check using relativeFolder judges names in the wrong place. The fix is to resolve the row folder level by level before anything else. takenNames_ already groups paths that differ only in case under its holders, so I'm adding a sameFolder method there. At each level it keeps the level as-is if it exists as a directory. Otherwise it takes a case-variant already recorded in holders that still exists as a directory. It also records each level, so a folder made later in the run is found in this spelling. That is better than lowercasing every folder, which would rename folders that users expect to keep their spelling.

The files-per-folder branch also rebuilds relativeFolder from the upper levels plus a numbered last segment such as "Obuv_3/". That numbered folder may itself already exist in another case ("obuv_2"), so I'll run it through sameFolder again when the row has a folder and the result changed. I also need to refresh folderPath from the result. The run's doc comment needs a sentence about this. The test should cover folders made by the run, folders already on disk at several levels, and overwriting when index renaming is off. It should also cover the numbered folders of the files-per-folder limit.